When the operating system's language is not installed as a system locale, starting the program pops up a locale warning message box, and the interface falls back to English even though we ship strings for that language. The UI should simply show the user's language, with no warning.

Right now the CLocalStrings constructor builds a temporary wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT only to read its canonical name. Building a wxLocale really tries to switch the process locale. Where the system lacks that locale, wxWidgets warns the user in a message box, and we end up with English instead of the language we actually know. All we ever needed was the name. wxLocale's static helpers give exactly that: GetSystemLanguage() gives the language id, and GetLanguageCanonicalName() turns it into a name. Neither touches the process locale. So I can drop the scoped object and its comment about the locale being released at scope end.

The rest stays as it is. The name still goes through LanguageCodeOf into LoadLanguage for current, and English goes into fallback before the common strings, so English keeps priority on duplicate ids. One edge case needs care. GetSystemLanguage can return wxLANGUAGE_UNKNOWN, and the canonical name then is probably empty. LanguageCodeOf and LoadLanguage should cope with that and leave us on the fallback. I still need to check that. A test should pin down that construction never changes the global locale, and that no dialog appears when the system lacks the locale.